The checking tool keeps its own private copy of the tone settings record layout: field offsets, the record size hard-coded as 72, the version number hard-coded as 2, and its own ticks-per-second constant. If the importer's record format changes, the checker silently drifts and its reference records and checks go wrong. The checker should take the layout and constants from the importer's own definitions, so the two cannot disagree.

Today Reference.cpp includes a local SettingsRecord.h and aliases `field` to `btcli::settings`. It writes version 2 literally into every picture record. The header sizes RecordBytes as a 72-byte array, and Check.cpp defines its own kTicksPerSecond. The importer publishes these facts in ImporterBarsAndTone/HostRecords.h under `bt::records`, with the record's fields under `bt::records::ToneSettingsRecord`. The checker should include that header and point `field` at it. The version becomes `field::kCurrentVersion`, the array size becomes `ToneSettingsRecord::kSize`, and the clip frame rate uses `bt::records::kTicksPerSecond`. Because the field names keep the same spelling (kVersion, kColorSpaceType, kFrameWidth, kFrameHeight), the field arguments of the calls inside Reference do not need to change.

I could keep SettingsRecord.h and just `static_assert` it against the importer's values. That still leaves two sources to maintain, so I'd rather go through the shared namespace directly. The test fixture that hand-edits a 5.1 clip's record also uses btcli::settings indices, so it has to switch too. Whether SettingsRecord.h still has other users needs a look. ChannelType stays a local helper; I only note that it mirrors kAudioChannelType. Tests should confirm that the reference records still match what the module produces, and that the 5.1 clip fixture still builds.